Distance and bearing between two points can only be had today by passing two locator texts through the full calculation and reading its result. Other code and tests need to get whole kilometres and degrees straight from two coordinate points, and to check the arccos step at its limits on its own. The result's distance and bearing numbers should also travel together as one value.

A difference in longitude that cancels to exactly zero should not place the other station on the far side of the globe.

At present the angular distance and bearing come from `Solve` and the arctangent form `ArcCos`. Both sit in the source file's anonymous namespace, so the only way in is `CalculateLocators`. It rounds the radians into the loose `km` and `degrees` fields of `LocatorResult`. I'll gather those two into a `LocatorPath` and declare `PathBetween(own, other)` and `LocatorArcCos(c)` in the header. The solver then does the halves-up rounding itself with `floor(x + 0.5)`, and callers get whole numbers without repeating that step. Exposing the raw radians struct instead would leave the rounding to each caller. Anything that reads `result.km` or `result.degrees` has to move to `result.path`, and I still need to find those readers.

While I'm in the solver, there is a bug to fix. If `dl` cancels to exactly 0, the recipe's sign(0) = 0 adds pi, which puts the other station on the far side. I'll only wrap a non-zero difference. `Published` moves to `to_chars` and keeps its single leading blank.

Tests should pin down these cases. `LocatorArcCos(0)` should be pi/2. Values just beyond ±1 should give 0 and pi. Coinciding points should give 0 km and bearing 0. A due-north path should read 360. The texts should keep their leading blank.